When one link to the box is active, a second link in the same or another process can still open on the box port. The socket is bound with address reuse, which the box simulator needs, so the second socket binds without error and starts taking the box's datagrams from the first. Both links then misbehave in confusing ways. Activating a second link should fail at once with a clear error saying the port is already used by another monitor or velk-probe. The running link must keep working, and the second link must open normally once the first is closed.

Today `DoSetActive` forces the port to `link::BoxPort` and hands activation to `TUDPComponent::DoSetActive`. The socket binds with SO_REUSEADDR because the box simulator binds the same port on 127.0.0.2. That means nothing stops a second link from binding the port too, and the box's datagrams get split between the two. I can't drop the reuse option without breaking the simulator. So I'll hold a separate claim on the port, a `TPortClaim` member kept only while the link is active, and have it refuse a second holder.

Order matters. On activation I take the claim before the socket opens, so a refusal surfaces as the creation error and no socket is created. If the base activation then throws, I release the claim and rethrow, so a failed open doesn't leave the port blocked. There is an existing activation test where a failure leaves Active set without a socket until it is deactivated, and the claim must not outlive that failure. On deactivation I close the socket first and release the claim after, so no other link can bind while this one still has its socket. The claim's refusal has to come out as an `ESocketUDPError` naming the port and saying it is in use by another monitor or velk-probe. That still needs checking in `PortClaim`.

The watch-then-wait loop in `WaitAcknowledgement` works like this: yield-spin for `AckWatch`, then wait on `AckEvent_` until `link::AckTimeout`, resetting the event and checking again when a stale acknowledgement set it. The instrument connection's `WaitReply` has a weaker copy of the same loop. I'll move the loop into a shared `WatchThenWait` and pass the sequence check as the predicate. That also lets me drop the chrono and thread includes.

The test should pin down three things. A second link on port 192 is refused with that message. The first link keeps its socket. The second link opens without error after the first is deactivated.